When a list control is hidden for a refill and shown again, the keyboard focus it held is lost. In the record list window it can land on the close button, so the next space bar closes the window. The fix should cover every list control. The category drop-down and the log list window each sort case-insensitively in their own way and should behave the same.

ModelListControl::SetVisible hides the view while collecting and shows it again on Flush. Hiding a widget that holds the focus hands the focus to the next widget in the tab order. Right now every caller patches this separately. frmLogList wraps each fill in a FocusKeeper taken with the window and the control. CategoryBox saves QApplication::focusWidget and restores it by hand. I'd rather have the control remember its own focus. When it hides, it records the window's focus widget, but only if that widget is the view or one of its children. When it shows again, it gives the focus back if that widget is still visible. I keep it in a member so it survives between the hide and the show.

With that in place, the focus juggling in the callers can go. FocusKeeper is still needed around setEnabled(false), because disabling the window drops the focus too. It moves into frmLogList's anonymous namespace with a one-argument constructor. RecordToolTip moves into LogListMessages. The two sorts differ: CategoryBox uses std::sort and frmLogList uses std::stable_sort. I'll make one stable case-insensitive sort, SortIgnoringCase, on the control. A test should check that focus inside the view comes back after a refill, that focus elsewhere is left alone, and that entries equal apart from case keep their added order.